The window needs a way to drive the update check without blocking. It should start the check, then on later passes report that it is still waiting, then report "done" exactly once, then go quiet. Closing the window while a check is in flight must not hang the application and must not show a stale update message. When notices are turned off, the check should finish at once without asking the server. Users also need a menu entry that turns update notifications on or off and saves the choice.

The update check can already run against the store and the secure transport. It also already ends quickly and writes nothing when it is abandoned. Window code, however, has no simple driver. It has nothing it can call on each pass of its loop to learn whether the check has started, is still running, or has just finished. I want a small poll object owned by the window and built from the same inputs, a context object and an optional message host. Each call to Tick returns one of Started, Waiting, Done or Idle. Done must appear only once, and every call after it returns Idle, so the window acts on the result a single time.

The risky case is teardown. The results probably get handed back to the main thread through the context's event queue. If that hand-over blocks until the main thread serves it, then destroying the window during a check would wait forever, because nothing pumps events at that point. The hand-over therefore must not depend on the main thread. The results should live in a shared object that outlives both the poll and the context. That object records CheckDone, UpdateAvailable and ShowUpdate on its own. Once the poll or the context is gone, any message meant for the host is simply dropped. I prefer this to having the poll destructor join the worker, which would just move the wait to another place.

With ShowUpdate at zero, the poll should still go from Started to Done. It should send no request, leave ShowUpdate at 0 and report no update. The host may also be null, and that must be tolerated. For the menu, I want a small function that takes the current on or off state and the store. It writes the opposite value and returns the new state: on becomes off and writes 0, off becomes on and writes 1. The menu code then only has to call it.

The tests should pin down several things. The tick sequence must be exactly Started, some Waiting, Done, Idle, with zero requests when notices are off. In the closing case, the poll is reset and the context deleted while a slow reply is pending. CheckDone must still turn true within the deadline without any event processing, with no host message and no update flagged. Both toggle directions need a test too. Each poll test should end by flushing deferred deletes after a short sleep so the worker can clean up.